widget_rect can overflow signed integers when a frame width or height is at the extremes, for example INT32_MIN or values near INT32_MAX. It should still return the same 16-bit wrapped rectangle corners, without relying on undefined behaviour.

Today widget_rect keeps w and h as int32_t straight from frame_width and frame_height. It then forms sums such as x + w - 1 and y + h - 1 in int before s16 truncates them. When w is INT32_MIN, x + w can still fit, but subtracting 1 can overflow. When w is close to INT32_MAX, x + w alone can overflow. In both cases the behaviour is undefined, and an optimising compiler may not give the wrapped value the caller expects. Because s16 keeps only the low 16 bits of the result, and the low 16 bits of a sum depend only on the low 16 bits of its operands, I can truncate the sizes with s16 first and hold them as int16_t. Every sum then promotes to int and stays far inside its range, and the final corners come out the same as modular arithmetic would give.

The alternatives would be to widen to int64_t or to clamp the sizes. Widening adds noise to every case. Clamping would change results that callers can see. I want a short comment explaining why the truncation is correct. A test should build controls whose frame width and height are INT32_MIN, INT32_MAX and a few ordinary values. It should check the inclusive and exclusive corners against the expected 16-bit wrapped values, and ideally run under UBSan. Any other rule cases in the switch probably need the same check.